The output pass of the PostScript filter writes into the job record it is handed. The capture of media setup and input-slot code, the "/Pages" count from the header, and the job name all end up in PsJob, and the context holds that record by mutable reference. That makes it hard to tell what the job was configured with apart from what the document pass found, so the job record cannot be trusted as input-only. I want the pass to treat the job record, options, PPD and configuration as read-only. Whatever the pass learns should come back to the caller, where tests and later stages can inspect it.

Right now DocumentContext carries a mutable PsJob&, and DocumentState::job() hands that out. capture_input_slot stores input_slot_code and media_setup on the job. rewrite_media_type sets media_setup to " ". The header stage can overwrite job.job.page_count from a "/Pages" line. So PsJob is half configuration and half scratch space. That is why its comments say the title is "replaced by the job name rules" and that page_count may come from the header. The tests follow the same pattern and read media_setup, input_slot_code and page_count back off in.job after run.

I'll make the context const throughout and add a separate result record, PassFindings, that write_document returns. DocumentState owns it as `found`. It is seeded from job.job.title and job.job.page_count in the constructor, so when the document says nothing the findings still match the configured values. I could also copy the whole PsJob into the state and mutate the copy, but that keeps blurring which fields are inputs. A small named record makes the outputs explicit. The captured fields and prolog_hook_placed come off PsJob. Any other stage state, such as the timestamp and "%!PS-Adobe" flags, moves into DocumentState. Readers must switch as well. write_job_accounting has to print doc.found.page_count rather than the job's count, or a "/Pages" override would stop reaching the Color/Mono comment. The PPD choice lookups also change shape, to a name string and code string instead of raw ppd_choice_t pointers. The call sites need updating for that too.

The context also gains a const UserConfig&. The harness probably needs to build one, and it should be empty when untrusted. The options are now filled with add per key instead of parse on a string, so the accounting test sets PageSize and Stpl with two add calls.

In the tests, every read of captured state moves from job to found. The media-block-first case should still give the full media_setup string and the bare input-slot line. The slot-first case should still give " ". A split code line should still join the "1 dict dup" line with the following "<<" line. The page-count table should check found.page_count, so the "/Pages" override is pinned on the findings and not on the job record.